The helper that decides whether a screen pixel still shows what was under the balloon is hard to read, and its comment misstates the shadow rule: it says the shadow may darken by some 40 %, while the check actually allows darkening to just over half. I want the comment to match the thresholds and the check written plainly, with the same verdicts as now.

Today `ShowsUnder` has two shapes. For `Cover::Nothing` it sums the absolute red, green and blue differences and accepts 30 or less. For anything else it walks a braced list of before/after pairs and rejects any channel that falls below `before * 55 / 100 - 4` or rises above `before + 80`. The thresholds are fine, but the comment describes darkening "by at most … some 40 %". The bound really allows a channel to drop to about 55 % of its value minus 4, which is darkening by up to roughly half. The braced pair list with structured bindings is also awkward to read next to the summed-distance branch.

I will put the three channels in two small arrays and make one pass that builds both the distance and the shadow verdict, then choose between them by `kind`. That keeps each threshold written once, in the same form as now. For dark channels the lower bound goes negative and is always met, and a black pixel may still brighten by 80, which matches the "lightened where the screen was black" case. A test should check that the verdicts stay the same: a 30-versus-31 distance under no cover, a roughly half-darkened light pixel passing under shadow, a black band over a light window failing, and a black pixel lightened to grey passing.